The pause at the start of the voice's sound file is currently taken from whichever index record comes first. If the records are out of order, the pause comes out wrong, and every word carries it. The pause should depend only on where the earliest unit begins, whatever order the records are in.

FirstIndexOffset opens the index, reads one Record and returns its offset, or nothing when the file is missing or that read fails. The synthesizer takes the sound bytes from 44 up to that offset as the pause. A voice-loading path elsewhere also uses it as a bound on the file. The trouble is that the first record need not be the earliest unit. Another record may lie before it, and then the pause overlaps real sound. A first record with a negative offset breaks things too. So I'll read every record and keep the smallest offset that is not negative. Nothing comes back only when there is no such record. I'm renaming the function to SmallestIndexOffset so the name says what it returns, which means updating the header comment and the callers in the synthesizer and voice loader.

A record the unit table ignores still counts here. In the existing test, the five-letter record, which the table rejects, has offset 0. The expected value becomes 0 in place of 5336, and the missing and empty cases should still give nothing. Even so, an index whose every offset lies far into the data could still set a huge pause. The synthesizer's pause handling should therefore cap the length, probably at a couple of seconds.